When new colour rules arrive, the pane's whole text is read back and marked again. Only as much as fits the display buffer gets marked, though, so lines further down a long pane, grown by appends, lose their colours. All text the pane holds should be marked.

Today markWholePaneText reads the pane with GetWindowTextW into state.displayText, capped at DisplayTextSize, and passes whatever length comes back to markText. Appends can make the pane hold more than one window's worth of text. Whatever lies past the display buffer's size is cut off, and those lines keep no marks after a rule such as @QVPeruserHighlightRule comes in. The comment even admits it. I will read into a buffer of its own, sized to PaneTextSize, which is probably what the pane can hold of a file. I will give PluginState a paneTextRead member for it. That is better than enlarging displayText, which serves display and probably should not grow or be overwritten by this read. Text the user types past the pane's limit can still go unmarked, and the comment should say so. The length guard against zero or negative stays as it is.

A test should fill the pane with many lines, far more than one window's text, ending in "the end". Then it sends a rule matching "end" and checks that the last character of the text is marked with rule 0.